Several lines in the test helper's MiniDbf record loading and in keyOf run past the project's column limit, and so does code in the index-table tests and the benchmark. That makes them hard to read in side-by-side review and out of step with the formatter's output. Rewrap these long lines to fit the limit without changing behaviour, so the test sources pass a formatting check cleanly.

In this helper, the MiniDbf constructor loads records with a one-line for loop that calls d.substr(headerLen + r * recLen, recLen). keyOf's signature takes the MiniDbf, a record index, the expression and keys::KeyType on one long line. Inside keyOf, the term extraction trims expr.substr(start, ...) with the npos ternary on one line too. Each of these overflows the width the formatter enforces. I will split them the way the formatter would: the loop body goes onto its own indented line, keyOf's last parameter is aligned under the first, and the term assignment breaks after the equals sign. The tokens stay the same, so parsing of '+'-joined terms, UPPER(LTRIM(TRIM(...))) and the numeric path via numericKeyFromText is unaffected.

The same rewrapping is needed in the index-table test and the benchmark. There the long makeTable column lists go one entry per line, and the EXPECT calls are broken up. No new test is needed. The existing tag-walk test, which relies on keyOf matching the index order, should still pass unchanged, and that shows nothing moved beyond whitespace.